The source tests contain a case that changes the source file in the middle of coding by injecting a global I/O hook at a chosen read. It hard-codes how many times the engine reads a source, and the rewrite variant only makes sense if the file is read more than once. That ties the ordinary source-selection tests to the engine's internal read pattern and to shared hook state. The source tests should only check which files are coded, decoded, checked or tested. Coverage of the "changed while coding" error should live with the other fault-injection coverage.

Right now the Sources suite holds two kinds of test. One checks that only regular files are handled. The other, ASourceThatChangesWhileItIsCodedGivesNoOutput, installs change_source through set_io_fault_hook with a Change context. At the at_read-th read of "src" it appends, truncates to 100 bytes, or rewrites bytes at offset 1000. It then expects an IoError with kChangedWhileCoding, the exact message "…: The file changed while it was being coded, nothing was written.", an unchanged "dst", and an unchanged entry count. The cases mix a 5000-byte source and a 3 MiB source. The rewrite case fires only on the second read, and its own comment says same-size changes can only be detected where the file is read more than once. So the test encodes how the engine reads sources, not just what the user sees.

That is the reason to take it out of this suite. If the read strategy changes, for example the number of passes or where the size threshold sits, this test breaks or quietly stops testing anything, even though source selection is unaffected. It also drives process-wide hook state from a suite that otherwise needs none. I am removing the test along with its anonymous-namespace helpers, Change and change_source, because nothing else in this section uses them. I still need to check whether the remaining includes, such as <functional> or truncate's header, are used elsewhere in the file before dropping any.

The user-visible guarantee still matters: no output, and no stray temporary entries, when a source changes mid-coding. That check probably needs a home among the fault-injection tests, keyed on observable outcomes: the error code, the message, an untouched destination and the entry count. I need to confirm such coverage exists or add it there, so the behaviour is not left untested.